The data logger dialog loses or misreports data when a transfer goes wrong. A download that fails part way, or is cancelled, replaces the last complete download with a partial one, and Save All will still write it. A failed download shows no box. A failed Receive Names clears both lists, including the person's ticks and any typed test-point names, and the box does not say what was missing. Esc or the close box during a download stops it. Failures should instead keep the last good state, show a box naming the value, memory or test point that did not come, and leave a running download uninterrupted.

Today ReceiveNames clears TPCheckListBox and MemCheckListBox before it asks anything. It then reads memories, then test points, and clears both lists again if either step fails. So a failure on any single query throws away the lists, the ticks and a name typed for a test point, and the box only says "Communication error. Failed". The download path has the same flaw. Whatever was read before a lost value or a Cancel stays as `Logger().download`, and Save All is turned back on for it, so a partial table can be saved as if it were whole. A lost value shows no box at all. During a transfer, EnableControls leaves Save All out of its own list, and reject() turns Esc or the close box into a Cancel.

The cause is that the dialog's own state is changed while the transfer is still running. I want the logger to read names into a scratch copy (a ReadNames that also records which memory or test point failed) and commit only on full success. On failure, ReceiveNames leaves the lists and Save All untouched. The box gets a second line built from `failedMemory` or `failedTP`. A failed version query names neither. A good reply still replaces everything and turns Save All off, because names received are the instrument's and the old download no longer matches them. The download works the same way. A complete download replaces the old one. A failed one is dropped, and the box under the "DataLogger Error" caption names the memory and test point of the value that did not come, and says the download was not kept. A cancelled one is dropped too, so `download` ends up empty and Save All off. I could keep the partial table and only gate Save All, but that leaves an incomplete download in the model for other code to trip over.

For the controls, I replace EnableControls and reject() with a TransferLock that switches off every control except Cancel, Save All and Close among them. cv::ExitThrough on CloseDataLogBtn then makes Esc and the close box go through Close, so they do nothing while it is disabled. I deliberately give up "closing the window stops the download": Cancel is the one way to stop it. The monitor dialog's test suggests the same exit routing is shared there.

There are edge cases. A value lost at the very first cell (memory 1, test point 1) or near the end (97, 97) must still leave the old download byte-identical on save. The first line of the file carries the save time, so the comparison skips it. With no earlier download, Save All must stay off. After a lost line the simulated instrument is stuck, so each case reopens the port. A names failure that happens late, at memory 99 or test point 99, must not leave half-refreshed names behind.

The existing tests change with this. The cancel test now expects no download and Save All off. The version test expects the 99 test points from earlier to stay. The silent-instrument box gains "Memory 1 did not come.". The new messages probably need adding to the message catalogue, and that still needs a look.

The tests should pin down several things. The last query sent must be the unanswered one, with nothing asked after it. The exact box text must appear. `download` must be unchanged as a pointer, and the Close and Cancel states must be correct afterwards. For the lock, a zero-interval timer should press every locked control, Esc and the close box early (after 40 values) and late (after 800). Each run must then show the dialog still visible, exactly 25 × 33 `*?DL` lines and nothing else, "DataLogger done" in the log, no box, and the controls re-enabled with Cancel off.